Dragging a log along the time line makes the offset come out with about fifteen decimals, such as "+36.29999999999 s", which is noise. The shift should keep only the decimals that one pixel column of the time axis can resolve, such as "+36.3 s".

The rounding itself belongs in the pane coordinator's time shift, not in this document code. This file only needs to stay clean alongside that work. Its include block lists "log/TStampTimes.h" ahead of "log/ColumnLog.h", which breaks the alphabetical order of the other includes. The assignment to at.Log in StartColumnLoad packs six fields onto one over-wide line with odd padding and puts the column on a second line. That is probably formatter drift. I re-sort the two includes and put one field per line in the brace initializer.

None of this should change behaviour. The fields of at.Log keep the same order and the same values: the file name, an empty optional, the decimal separator, state_.LogOffset(fileName), another empty optional, false, and the TColumn built from column + 1, the shape's name and its delimiter. The include order should not matter as long as each header stands on its own, which a build will confirm. No new test is needed for this file. The behaviour that matters is pinned down by the coordinator's time-lock test, which checks that the shift lies within half a column of the exact value and has at most three decimals.